The three frozen grids name their cell model inconsistently. The results grid holds a TResultsCells model but exposes it through SetGridLayout/GridLayout. The leader and fill-data grids use "Layout" type names for the same concept. The grids' methods and model types should follow one naming scheme so readers stop meeting two words for one thing.

TLeaderGrid stores its model in m_grid_layout and exposes it through SetGridLayout, which forwards to ReplaceModel and returns the changed QRegion, and through a const GridLayout accessor. The model type is TLeaderGridLayout. TResultsGrid already holds a TResultsCells model, and TFillDataGrid uses TFillDataLayout. The object is really the computed cell contents: text, fixed rows and columns, team-to-row mapping. So "cells" is the accurate word, and the results grid's type already uses it. I'll rename the leader type to TLeaderResultsCells and the fill type to TFillDataCells. On all three grids the methods become SetCells and Cells.

This is a pure rename with no behaviour change. SetCells still goes through ReplaceModel and returns the same region. The header has to include TLeaderResultsCells.h, and the type's own header and source probably need renaming too. I'll leave the member m_grid_layout as it is to keep this small. Every caller needs updating: the results views, CursorTeam, GetTeamRow, ApplyToQuestion, and the GUI tests that read FixedCols, RowOfTeam and CellText. The existing tests should compile and pass unchanged in behaviour.